The batch tabs of the main window are only half there. The conversion, join, list-join and rename tabs show the registration lists but none of their own controls work. Their settings are never shown, there are no time popups, and the list-join and rename lines sit as bare string lists that nothing edits. Files passed on the command line are ignored, and WAV files dropped onto a list are not registered. The batch tabs should work the way users expect: settings shown at startup, list files loaded, command-line files joined once startup completes, and lists blocked while a batch works on them.

Today the session's state keeps two QStringLists, listJoinLines and renameLines, which stage B fills from the KL and IR list files through LoadListFile. placeFileFace places each batch list's panel into a tab sheet, using the kBatchListTabs table, and gives the tab a popup menu with the sort option. No tab object owns those lines, so nothing can show, edit or save them. The session also has no idea what the program was started with, and the browser's listsBusy only looks at the registration lists.

I plan to let the tabs own their data. ProgramState will hold pointers to the conversion tab (TTabSheet1), list-join tab (TTabSheet5), rename tab (TTabSheet6) and the TimePopups. It will also hold a BatchState shared by the batch tabs and a BatchTabContext carrying what the session passes them. The session owns the context through a unique_ptr, but the tabs themselves probably belong to the window's widget tree, so raw pointers are right there. Forward declarations keep the header light. The one new include is BatchTabContext.h, presumably because BatchState, held by value, and AskSaveName are declared there.

makeBatchContext and placeBatchTabs replace the table loop. loadLineLists takes over the two LoadListFile calls. In stage B, showSettings on the popups and the conversion tab then runs next to the existing menu settings, and on the list-join tab just before the lists load. For the command line, main passes the arguments minus the program name to setCommandLine. joinCommandLine hangs on a new commandLine step that the window runs after stage B. setAskSaveName lets tests replace the save-name dialog, but it must be set before the window is made, because the context is built during placement. listsBusy also has to include state_.batch.listBusy. Registration gets runRegistration and registerFiles so that dropped files and the other tabs' register buttons share one busy frame.

Tests should start a window with the batch folders and a sounds folder stored, and check several things. Command-line WAV paths end up joined after stage B. KL and IR lines load into their tabs. A stubbed save-name dialog is used. The browser reports busy while a batch holds a list.